When a response to the browser has already started and then fails partway, and its body has no framing so that it ends when the connection closes, the browser currently sees a normal close. It then treats the cut-off body as complete. The browser should instead learn that the stream broke, so that truncated content is never taken for a whole response.

Today `Exchange::fail` takes one of two paths. If the writer has not started, it sends an error status. If it has started, it flushes what is buffered and returns false, which probably leads to an ordinary close of the browser connection. For a sized or chunked body, an early close already betrays the truncation, because the byte count or the missing final chunk gives it away. A body with `Framing::close` has nothing like that. A FIN is exactly how such a body is supposed to end, so a cut body reads as a complete one. I add `close_delimited()` to the writer so that `fail` can tell this case apart, and only then I reset the connection rather than closing it.

I use an abortive close through the shared helper `net::reset_once_taken` rather than a bare linger-zero close. The helper first waits, up to `TAKE_BEFORE_RESET`, for the peer to take what was written, so that the flushed bytes are not thrown away by the RST. It also closes the socket itself, because the destructor would turn the linger off. The reset has to happen on the raw stream, `browser.stream.inner()`, and the flush has to come first. A test should fail a close-delimited response midway and check that the client sees a connection reset after receiving the flushed bytes. Sized and chunked failures should still close as before.